The functions that say where a school's files live are split between the database and backup modules. A caller that only needs a path, such as the session, has to pull in the whole database interface. Put the path rules in one place, with paths and error codes unchanged.

Right now the backup module builds "<program directory>/backup/<code>" in GetBackupDirectory. The database module builds the data file path in GetSchoolDatabasePath. That function sets ERROR_PATH_NOT_FOUND when GetProgramDirectory is empty. It sets ERROR_NOT_ENOUGH_MEMORY when the directory plus code plus 5 exceeds its local MAX_PATH of 260. The database module also derives the lock path by swapping ".db" for ".lock", and its header declares IsProgramDataFile. Both modules include ProgramDir.h only for these helpers. The session includes SchoolDatabase.h just to reach them.

I will move the helpers into a new SchoolPaths module, with their documentation and the MAX_PATH limit. The backup file, the database file and the session will include that instead. I am moving the helpers rather than having backups call into the database module, because paths sit below both and should not drag in loading code. The backup file still includes SchoolDatabase.h; I need to check whether it still uses it. The definition of IsProgramDataFile still needs to be found and moved. Tests should check that the output is the same: the exact strings, the 260-byte bound at its edge, both error codes, and the lock path derived from the data path.